Two prop classes, C_bKodogu and C_bKodoguE, each define an identical private helper that does a linear search of their own kPropKinds table for a row by kind. The duplicated code should become one shared lookup that both use. Behaviour must stay the same: a matching row when there is one, nothing when the kind is unknown.

Today each prop source file has its own `RowOf(int kind)` in file scope. Both loop over `kPropKinds`, return the address of the first row whose `kind` matches, and return nullptr otherwise. C_bKodogu calls it in its constructor and in `Update`, and C_bKodoguE does the same with `kind` and `propKind`. Callers handle a null row: the constructor returns early or skips setup, and `Update` marks the prop to go. The two helpers differ only in which table they search, so I want one lookup that takes the table.

The kind-table header already holds `CheckKindTable` for row arrays that have a `.kind`, so a templated constexpr lookup fits there. It takes a reference to a C array so that N is deduced and no span is needed. Each file then includes that header and passes its own `kPropKinds`. I keep a linear scan rather than a binary search because these tables are small, and nothing shows they are sorted by kind. First-match semantics and the null return must stay as they are. A test should check that a present kind returns the address of its row, that an absent kind returns nullptr, and, since the lookup is constexpr, it can be done with a static_assert on a small table.